Applying a byte diff whose payload is one LZMA2 block (method 2) currently means unpacking the whole block into memory before the patch can be applied, so a large payload costs a full extra copy. I want to be able to read such a block a piece at a time, so the apply step can consume the bytes as it goes. For every input, good or damaged, reading in pieces must give the same result as reading in one call: the same success or failure, the same bytes, the same position after the block, and the same single logged error.

Today `ReadStream::ReadLzma2Block` reads the property byte and the varint32 unpack size, then decodes the whole block into a `WriteStream`. On failure it logs "Error uncompressing data " followed by a code, with 0 when the result was `LZMA_OK`. That one call is the only way into an LZMA2 block. A method 2 diff therefore has to hold the whole decoded payload before the apply loop can start, even though the loop only ever wants the next few bytes.

I am adding a piecewise reader next to it. `Begin` works on a copy of the source, so the caller's stream does not move until `Finish`. `Read` and `Skip` pull bytes on demand. `Finish` drains whatever is left, checks that the block really ends, logs once and advances the source. The `lzma_stream` and `lzma_options_lzma` live in a private `State`, probably so the header does not have to pull in `lzma.h`. Keeping a parsed copy instead suggests itself, but it would bring back exactly the buffering I am trying to remove.

Agreement with the one-call reader is the hard part, because the byte-diff side checks the control block before touching data and expects the same verdict and record either way. So `Begin` returns false, and logs, only when the property byte or the length is missing. Every later problem goes into `m_error` and is reported by `Finish`, so exactly one record appears. An invalid property byte becomes `LZMA_OPTIONS_ERROR`, the code the one-call reader reports for it. Data that ends before the stated length gives 0. Input that runs out with no output made is `LZMA_DATA_ERROR`. After the stated length, I decode into a one-byte probe and expect `LZMA_STREAM_END` with nothing written. If a byte comes out, or input is still left over, that is `LZMA_BUF_ERROR`; otherwise the data was cut, which is `LZMA_DATA_ERROR`. Whether every one of these codes matches what `ReadLzma2Block` produces on the same input still needs confirming, and the tests must settle it. The final advance is the header length plus `total_in`, so any trailing fields stay where the one-call reader would leave them.

The dictionary must stay small. The decoder never looks back further than what it has produced. So I cap it at the smaller of the stated length and what the chunk headers announce (`Lzma2AnnouncedSize`), then at the property byte's size, with `LZMA_DICT_SIZE_MIN` as the floor. A block of a few bytes that claims 4 GiB then allocates almost nothing.

A few edge cases need care. `Decode` refuses a request that would go past the stated length, and a zero-byte `Read` succeeds without touching the decoder. `Skip` goes through a fixed scratch buffer. `lzma_end` runs in the destructor whenever initialisation was attempted, since calling it after a failed start is fine. `DictionarySize` is there so tests can observe the cap.

For tests, I will run many blocks through both readers and compare verdict, bytes, remaining length and records across several piece sizes. The cases are: a good block, one followed by more bytes, an empty block, a stored chunk, a payload over 2 MiB so pieces cross chunk boundaries, and inputs missing the property byte or the length, along with the damaged ones. The huge-length case should also check that the reader's dictionary stays at or below 1 << 21 and at least 1000. On the byte-diff side, method 2 has to fail the same way as method 0 on damaged patches.